The status gatherer sends every record to InfluxDB in its own request, always uncompressed, and the configuration has no way to change that. On slow or metered links this costs round trips and bytes. Operators want two options in the status_gather section of the zel configuration. influx_batch sets how many records go in one request and is capped at 60. influx_compress takes 'gzip' or 'none' and defaults to gzip. A value that is out of range or not recognised should be corrected and reported once on the console, never silently ignored.

ReadConfiguration already reads poll, backlog_records and backlog_kb through LookupNumber into GatherConfig. The two new settings belong in the same place, and GatherConfig gets influxBatch and influxGzip fields that the poster reads when it starts. So that ReadConfiguration does not keep growing, I'll put the reading in a small helper in the anonymous namespace. The rules themselves go in a shared influx_wire header as BoundInfluxBatch, kMostInfluxBatch and ParseInfluxCompress, so the poster and the tests use the same bounds.

The edge cases matter. A missing or non-positive batch, -3 for example, falls back to 1 without any message, because that is just the default. A batch above the maximum is clamped to it and printed once, for example "influx_batch 61 is more than 60: using 60". For compression, an empty value or 'gzip' means gzip and 'none' turns it off. Anything else is treated as unknown and falls back to gzip with one line. That line echoes text the user supplied, so I'll print it through PrintOutsideText instead of plain printf. The buffer for it is 16 bytes, which is plenty for the words that are accepted.

The test has to pin each case: the defaults (gzip 1, batch 1), 'none' with 10, 'gzip' with 60, 'zstd' falling back with its message, 61 clamped with its message, and -3 becoming 1 with no output. It should check that a message appears exactly when one is expected. Elsewhere, the poster needs to batch records, wait for a batch to fill, and set Content-Encoding when gzip is on.